At interpreter exit the process can abort. Python 3.12 and 3.13 end a thread with pthread_exit when it retakes the GIL during finalization. If that thread is inside a method built through the class helpers in this header, the forced unwind reaches nanobind's catch-all dispatch handler, which does not rethrow it, and the process aborts. Methods defined through these helpers need to behave at exit like the rest of tolvar's calls, so that shutdown ends cleanly.

The header makes Python classes out of C++ callables. `method`, `class_method` and `static_method` all pass their callable to `nb::cpp_function` with only a name, `is_method` where needed, and the caller's extra annotations. A thread inside one of these calls is not visible to the exit guard in the new exit.hpp, so finalization can unwind it through nanobind's dispatch, which aborts. The service code already opens a `CallScope` on its Zenoh-thread query path and wraps its codec and handler calls with `call_user`. This header is the common route for Python-to-C++ methods, though, so it is where the scope should go in.

I don't want to add a `CallScope` by hand in each lambda. Instead I'll pass the `exit_safe` annotation from exit.hpp to all three `cpp_function` calls, ahead of the caller's `extra...`. That way every method built here opens a scope automatically, and extras such as argument names and defaults still apply.

This header then has to include support/exit.hpp. The comment on `method` should say that every call opens a CallScope. Class methods and static methods need it as much as instance methods do. A test should start a thread that is still inside such a method while the interpreter exits, and check that the process ends without abort.